A few test lines run past the line-length limit that the project's formatter enforces. One is the range-for loop over cursor keys in the NameEntry test, and others are similar long initialiser tables in other tests. Reflow them to fit the limit without changing what any test checks. That keeps formatting checks clean and the tests readable.

In the NameEntry cursor-wrap test, the structured-binding range-for over the braced list of key/cursor pairs sits on one line, and that line is too long. The list has DIK_LEFT to 7, DIK_RIGHT to 0, DIK_RIGHT to 1 and DIK_LEFT to 0, with the first element spelled as std::pair so the others deduce from it. The loop body sends each key to naming.Frame and checks screen.name_cursor. This is purely a layout problem. I'll break after the colon and indent the initializer list as a continuation. That is the shape the formatter produces, so it stays stable on later runs.

I could pull the list into a named array above the loop. That would add a declaration and change the test's shape for no behavioural gain, so I'll only re-wrap. The elements, their order and the std::pair deduction stay exactly as they are. No test needs changing: the existing EXPECT_EQ on name_cursor already pins the behaviour. The engine-voice cases and the title frame table get the same treatment.